Today the chat turn pipeline reaches back into the window to collect what was typed and attached when a send starts. The window's interface therefore mixes display duties with input collection, and tests must plant a pending input in a fake view before they can send. I want the window to gather the input and hand it over, so the controller can be driven directly with a ready input, after the usual busy and rate-limit checks. The controller should also stop taking sole ownership of the store's title-generation hook, so that other parts can register for it too.

Right now `sendMessage` does everything in one step. It hides the Retry chip and returns when a turn is running or `checkRateLimit` refuses. Otherwise it asks `view.collectTurnForSend()` for a `View::Collected` and passes it to `startTurn`. So the controller's `View` interface carries input collection next to all the display callbacks: generating state, streaming bubble, retry chip, edit text, thinking ticks. It also carries the store plumbing such as `markDirty` and `saveNow`. The test's `RecordingView` has to fake `collectTurnForSend` with a `next` slot, and the window-side view is written as a class nested in the editor.

I'm inverting who pulls. The input becomes a plain struct, `TurnInput`, defined on the controller rather than inside `View`. The send splits into two calls. `prepareSend()` keeps the checks and returns whether a send may go ahead. `send(TurnInput)` then stores the user's turn and starts the request. The window calls the first, collects its input only if that returns true, and then calls the second. I'm keeping the two halves instead of having the window skip the checks, because hiding Retry and the rate-limit warning must still happen before anything is collected. That order matters because collecting can create and switch conversations. The display callbacks move into a shared `ChatTurnView` base. The controller's `View` derives from it and keeps only the store-side duties, so a window can implement what it shows without pulling in the persistence part.

Because `send` is now public and can be reached without `prepareSend`, it needs its own guards. It returns when `isBusy()` is true or the conversation id is empty. It also returns when there is nothing to send: no text, no image paths, no audio path and no other file names. The one exception is `editing` being set, since re-sending an edited turn should not be blocked by an empty input. The rate limit stays in `prepareSend` only, and `send` does not hide Retry. A caller that skips `prepareSend` therefore takes on that responsibility itself.

The window-side `ChatPipelineView` becomes a standalone class. It is built from the store, a set of UI parts and a set of hooks instead of the whole editor, and it returns `std::optional<ChatTurnController::TurnInput>`. Whatever currently calls `sendMessage` on Send has to switch to the prepare/collect/send sequence. That call site still needs a look.

Two smaller things belong with this. The constructor assigns `store.onTitleNeeded` directly and the destructor nulls it, which silently overwrites any other listener. I'll register with `addTitleMaker`, keep the handle in `titleMakerHandle`, and remove it in the destructor. The program-origin user records for images, audio and other attachments are currently built from literal prefixes. They should come from `MessageKind::record` with the matching kind, so the record format has one definition.

For tests, I'll drop `collectTurnForSend` and `next` from `RecordingView` and drive sends through a helper that calls `prepareSend` and then `send` with a `TurnInput`. The tests should pin down a few things. A send while a turn runs does nothing. A second send too soon shows the rate-limit warning and stores nothing. An input with an empty conversation id or no content adds no messages. Audio and image inputs still produce their program-origin records before the text. Destroying the controller unregisters its title maker, so a later title request does not reach it.